When the web surface types into a text field, the page may answer "ok" even though the field ends up holding something other than what was asked for. This happens when the page reformats the text, truncates it, or rejects it, and the step is still counted as a success. A non-submitting type into a plain text input or textarea should fail when the field visibly holds something else, and the failure should say what it holds instead. The agent can then report and react to it.

Right now `WebSurface::perform` returns `std::nullopt` as soon as the page's result carries the "ok" flag. For a type action, that only means the script ran. It says nothing about what the field shows afterwards. I want the surface itself to produce the "failed: …" reason on the ok path. It should take a fresh `snapshotAsync()`, find the element by id, and compare its value with the requested text using the shared `TavroFieldValue` helpers. The agent's verify path is moving to the same helpers, so both sides judge a field the same way. I don't want a second comparison living only in the web code. I'll report a failure only when `compare` says the field shows something other than the text and `holdsInstead` can name what it holds. Otherwise nothing is reported, so I don't invent failures.

Edge cases:
- Submitted typing is skipped, because the form moves on and the field can show anything.
- Typing without an id is skipped.
- Only "input" and "textarea" kinds are checked. Typing into other controls chooses or switches something.
- Passwords are skipped, since only the page sees them.
- A missing snapshot or element yields no failure.

The header needs a private declaration for the helper. Tests should pin a reformatted value producing "failed: " plus the held description, and submitted or password typing staying ok.